The recorded-trajectory container is still named `SimData`, and code that holds one names its variable `log`. Elsewhere the Python binding already calls the same data a "flight log". The generic name says nothing about what the object holds, and `log` reads like a logger or the logarithm function. I want the type renamed to `FlightLog` everywhere it is used: the core code, the simulation runner, the numpy conversion and the C++ tests. Variables should carry a matching name, so the code, the comments and the Python-facing vocabulary agree. Behaviour must not change.

The container holds two malloc'd arrays, one of times and one of `LogRow` values with nine doubles each. Both start at `LOG_INITIAL_CAPACITY`, and when full they grow through `grow_list`. `last_row()` returns an internal error, "Index out of bounds", when the log is empty. A move leaves the source empty with zero capacity. None of this is in question. What is wrong is the vocabulary. The class is `SimData`. Instances are called `log` in the core `create()`, in `Simulation::run`, in `flight_log_arrays`, in `to_python`, and across the tests. The Python-side helper is already called `flight_log_arrays`, and its comment already says "a flight log". The C++ name is the odd one out.

I'll rename the type to `FlightLog` rather than keep a `SimData` alias. An alias would leave two names for one thing, and that is the confusion I'm removing. For variables, `flight_log` is the natural choice. Inside `FlightLog::create()` the local is really "the thing being built", so `created` reads better there than repeating the class name.

This touches the core definition and its methods: `create`, the move constructor, move assignment, the destructor, `grow` and `last_row`. It also touches `Simulation<S>::run`, `run_with`, the numpy header and its implementation of `flight_log_arrays`, the `to_python` overload in the binding, the allocation-counting test, and this unit test file. The simulation and binding files are being reworked anyway. The simulation moves onto a stepper-plus-time-step dispatch, and the binding moves to `bound.convert` helpers with revised includes. So the rename has to fit their new signatures rather than the old ones. I still need to grep for remaining `SimData` uses, for example in docs or other bindings, so nothing fails to compile.

Edge cases are the ones the type already has. The empty log gives an error from `last_row`. A moved-from object must be empty and still destructible. The growth boundary sits at exactly the initial capacity. A rename shouldn't affect any of them, but the tests are the safety net that proves it.

In this test file I'll rename the suite from `SimData` to `FlightLog` and rename the locals. The assertions stay as they are. The empty log reports size 0, and `last_row` fails with `ErrorKind::Internal` and the message "Index out of bounds". Both capacities start at 1000, stay at 1000 after 1000 pushes, go to 2000 on the next push, and reach 4000 once 2001 rows are stored. Every time and row keeps its value. The flat layout check reads element `9 * 1500 + 4` as 1504.0. The last row equals `row_of(2000)`. The move test checks that ownership transfers and that the source reports size 0 with no last row.

The point of keeping these checks unchanged is that they pin behaviour across the rename. If any of them needed editing beyond the names, that would signal an unintended semantic change. The allocation test running through `sim.run(flight_log, ...)` likewise confirms that the renamed type still allows no allocations during a run.